Two keyboard and display problems in the item lists need fixing. First, pressing Space on "Clear" empties the lists and disables the button, and the focus then moves on to the next enabled button. That button can be one that renames, so a second Space could start a rename nobody meant. After Clear is pressed from the keyboard, the focus should stay on the file list it emptied. Second, names with hidden characters show control pictures such as the line-feed symbol even when the window's font has no glyph for them. Every control character then looks like the same box. Where the font lacks the picture, a plain readable escape should appear instead. The tests should hold with either kind of font.

Today, when a focused push button disables itself, Qt moves the focus to the next widget in the tab chain. For "Clear" that next stop can be a button that renames, so a user pressing Space twice would go from clearing the list to renaming files. The rules panel has the same problem with "Move Down" and "Rename". What I want is that, when Clear disables itself while it has the focus, the focus goes to the file list instead. Putting it back on the list is better than relying on tab order, because the list is where the user was working and it cannot rename anything on a keypress. The fix itself probably belongs in the window code that enables and disables Clear; I still need to look at where that happens.

The test should drop one file so that Clear is enabled, focus Clear, and send Space as a real keypress, then tick the harness. It should then check that Clear is disabled and that the window's focusWidget is the file list. Comparing against the window's focusWidget rather than the application's keeps the test independent of whether the window is active.

The hidden-character display is the other half. The shown text for a line feed uses U+240A, and a bidi override is wrapped in U+27E8 and U+27E9 angle brackets. A font missing those glyphs draws tofu for all of them, which hides exactly what the display is meant to reveal. The display code therefore needs a glyph check: use the picture where the font has it, and a plain escape otherwise. From the report-dialog test, that check appears to be replaceable through text::setGlyphCheck. The fallback is "\n" for a line feed and "<U+202E>" for the bidi mark, with the angle brackets falling back only when either bracket is missing.

The existing test, hiddenCharactersShowAndListsScrollTogether, hard-codes the pictures, so it fails on a machine whose font lacks them. I do not want to force a glyph check in that test. Instead, it should compute what it expects with QFontMetrics on QApplication::font() and inFontUcs4 for 0x240A, 0x27E8 and 0x27E9, mirroring the rule the display uses. Both the file list and the preview list should then match, and the tooltip should still end with the shown line-feed form. The edge case is having one bracket but not the other, which must fall back to the plain form. The expectation has to treat it that way too.

The report dialog's tests pin both font cases explicitly through the glyph check. In both cases, copying the report should still give the real names, so the escapes only affect what is drawn.